The "&Customize..." entry that is added to bar item links needs to carry the tag value 1000. A program's OnClickItem handler can then recognize a click on it as the start of customizing and tell it apart from ordinary item clicks. Today nothing guarantees or checks this.

AddCustomizeCommandLink builds the "&Customize..." entry and returns the item it creates. The existing test covers only where the entry appears and whether it is enabled. Nothing checks the entry's Tag, yet a program's OnClickItem handler only gets the clicked item. So the tag is probably the cheapest way for that handler to know the click starts customizing, and the value has to be fixed and agreed on. I leave the code where AddCustomizeCommandLink creates the item as it is, and I still need to confirm the creation code sets Tag to 1000. I keep the caption text as is, since it is not a stable thing for a handler to compare against.

The test builds a TdxBarItemLinks with the fixture's Manager and calls AddCustomizeCommandLink with false. It asserts the returned item is non-null, so a missing entry fails cleanly instead of crashing. It then expects Tag to equal 1000 and clears the links afterward, like the neighbouring test.